The code scanner needs the whole configuration object, but it only uses the comment indicator setting from it. Each scanner should get just that value. Then every parallel scanner in one search run works from the same indicator, and a scanner can be built without a full configuration.

Today `RunSearch` builds one `TCodeScanner` per job and hands each one the shared rules, the whole `config` and the debug log. The comment there says the scanners are made after the gathering so the run uses the comment indicator in force now. Yet each scanner probably reads `kCmtIndicator` from `config` itself. That means several independent reads, and the scanner stays tied to the configuration type for a single integer. I could keep passing `config` and snapshot the value inside the constructor. That still leaves the coupling in place, so instead I read `config.ReadInteger(kCmtIndicator)` once, before the loop, and pass the integer to every scanner.

The constructor's parameters become rules, debug log and indicator. Every caller has to follow, including `RunScanMode`, which builds its scanner from `app.Config()`. This file needs the `Config.h` and `SettingsKeys.h` includes. A test should build a scanner with explicit indicator values and check that a multi-job search applies the same indicator in every job.